The simulator's boot loader can only be faulted in broad strokes today: acknowledgements can be dropped, delayed or corrupted at random, or the line cut after some seconds. There is no way to make one chosen firmware packet arrive damaged, to imitate a boot loader that answers a bad packet with the CRC it actually computed, to delay just one chosen answer, or to pull the line when a given packet arrives. Without these, the host's retry and verification paths during flashing cannot be exercised on purpose. I want command-line options for each of these faults, plus a way to pace a pseudo-terminal like a real line at a given baud rate, all listed in the help text.

Right now `SimResponder::firmwarePacket` computes a CRC over the header and image bytes exactly as they came in and compares it with the two trailing bytes. On a match it stores the bytes and acknowledges with that CRC. On a mismatch it logs and stays silent. `ack` applies whatever general lateness `AckFaults` carries, so every answer is late or none is. Nothing counts how often a packet index has been sent, so no fault can target "the second sending of packet 3".

I'll gather the new knobs in a `BootFaults` struct handed to the responder. It gets a default argument, so existing constructions keep compiling. For corruption I copy the incoming packet and flip one image byte in the copy. That mimics a line error honestly: the computed CRC then differs from the one sent, and the host's bytes are left alone. Rewriting the trailing CRC would also force a mismatch, but the stored image would still be correct, which hides exactly what the computed-reply mode has to show. Per-index sending counts live in a map, cleared on erase, so "sending" means since the last erase. A packet with no image bytes is never spoilt, because there is no byte to flip.

In computed mode, a mismatching packet is written and answered with the CRC of what arrived, so the host has to notice the disagreement itself. For per-sending lateness I give `ack` an optional delay. Minus one means use the general lateness. When `lateOnly` is not empty, each answer is either the configured `lateMs` or zero. The unplug check comes before any counting. It tells the listener through a new virtual `unplugNow`, which does nothing by default so current listeners are unaffected, and it sends no answer. The option that spoils packets and the one that holds back answers use the same syntax, index with an optional sending number (default 1), so one parser serves both. The sending number is bounded from 1 to 1000, and an index must fit a packet index.

Edge cases need care. In computed mode the spoilt first copy is written into the image, and a later good copy of the same index has to replace it, or the final image is wrong. Because unplug fires on every arrival of that index, it must stay ahead of the sending counter. Otherwise a reconnect that resends the packet would shift the counts, though whether it should fire again after a reconnect probably needs a look in the program that owns the line. Lateness applies to both good and computed answers, and the silent path answers nothing at all.

Beyond the responder, the options parser needs the five flags and the help text must list each one. The new `lineBaud` has to be used where the pseudo-terminal writes bytes, which still needs wiring and checking in the driver.

Tests should cover several things. With one spoilt sending of packet 1, silent mode gives no answer to that sending, while computed mode answers with a CRC that differs from the good one. In both modes the finished image equals the original, and the log names the spoilt sending. With `lateOnly` set for sending 2 of packet 1 and a 400 ms lateness, three sendings come back delayed 0, 400, 0. The unplug must not fire on packet 0, must fire on packet 1, and must leave no reply. Parsing must accept a combined command line, with repeated indices grouped in order. It must reject a sending of 0, a non-number, an unknown reply mode, an index above 65535 and a zero baud. Every flag must appear in the help.